When the gamepad fires without aiming, the craft locks onto an enemy and turns toward it. But it also drives forward whenever the left stick is held at all, even when the stick points behind the craft. It should move forward only when the stick points roughly the way the craft faces, as plain stick steering already does.

Separately, moving the mouse during a level does not make the menus show their pointer again. The menus keep acting as if the gamepad is in use, so they should learn that the mouse is now active.

In `SteerByStick`, the branch with a locked `Target` sets the turn factor, picks the turn side with `TurnSideTowards`, and then sets `Input.bForward = Left.has_value()`. Any deflection of the left stick therefore drives the craft, including pulling it backward. The plain-stick branch already does this properly: it takes `Dist(Wanted, Current)`, drives only when that is below 6 (a quarter turn), and turns when it is above 1. I pull that forward test into a helper, `StickAsksForward(Left, Current)`, and use it in both branches, so the rule lives in one place. The helper returns false when there is no stick, and also when either the stick's direction or the craft's heading is `NoDirection`. It recomputes the wanted direction with `FindDirection(ScreenToWorld(*Left))`. I should confirm that this matches how `Wanted` is derived in the plain branch so that branch keeps its behaviour. The turn threshold there stays on `Dist(Wanted, Current) > 1`.

The second fix is in `ReadPlayerSteering`. When the cursor moves and we are not in a demo, it clears `State.bGamepadActivityMenus`. That field belongs to the steering state, but the menus read a process-wide flag, so clearing the steering copy does nothing for them. I clear `InputState.bGamepadActivityMenus` instead, which means including the input state header. I still need to check whether the field on `FSteeringState` is now unused and can be dropped, and whether anything else relied on it.

For tests, the firing case needs three variants with the craft facing right and the enemy placed ahead or behind. With the stick ahead, the craft drives. With the stick reversed, it does not. With no stick, it does not. Each variant should also check that the lock is taken and that there is no backward or strafe input. A second test sets the global flag and then reads steering twice. The first read only records the cursor and leaves the flag set, and the second read, after a real cursor move, clears it. That test must save and restore the global input state.